Several test files each carry their own copy of the same helpers. One reads a numeric attribute out of SVG markup, one finds a tag in the markup, and one creates a fresh project and fills it with object records through the database layer. The copies have already drifted. One throws on non-numeric text, one silently gives zero, and they insert records in slightly different ways. I want one shared implementation in the test support code that every test uses, with consistent behaviour for missing or malformed attributes. New drawing tests, including ones that check the rendered size of an SVG, should be cheap to write.

Today the plan-frame tests parse attributes with `num`, which uses `std::stod` and returns NaN only when the attribute is missing. `firstTag` finds only the first match. The draw tests use `attr`, which EXPECTs a match against `[-0-9.]+` and falls back to 0 via `atof`. Both files, and the export test with its `add` helper, build projects by hand. They construct `CAutoIni`, call `Ny(1, nullptr)`, fill `Get_aktel()` with `strcpy`, then call `Filnamn` and `Uppdat`. The duplication is the problem, so I'll put the helpers next to `runTool` and `pngSize` in the support code.

`svgNumber` should be strict but never throw. A missing attribute, empty text, or trailing junk after `strtod` gives NaN. A test then fails at its comparison, because `EXPECT_NEAR` and `ASSERT_GT` are false with NaN, instead of aborting in `stod` or quietly reading 0. `svgElements` returns every occurrence of `start`, cut at `until`, so callers take `.at(0)` or loop. If `until` is never found, the slice runs to the end of the string. `objectRecord` zero-initialises a `dbstype` and fills type, id, position and offsets, with `snprintf` bounding the id. `newProject` runs `new`, opens `CHarnDbs` with a null ini, and hands each record to `Ny(1, &r)`. It asks for a file name only when the record has none, which probably lets a caller supply one. The null ini and the pass-by-pointer `Ny` still need checking against `CHarnDbs`. `renderedWidth` shells out to `rsvg-convert` and returns 0 if that fails, so a test can tell a failed render from a real width.

Callers drop their local helpers and the now unused `CAutoIni`, `cstring` and `cstdlib` includes. The header needs declarations, likely with defaults for the optional coordinates, since `objectRecord(5, "L1")` should work. The existing draw, frame and export tests already pin the behaviour down: they must still pass on top of the shared helpers.